Scenario tests can answer a message box only by naming a button or taking its default. They cannot press keys on it the way a person would: Enter, Space, Tab, the arrows, Esc or an Alt+letter accelerator. Keys sent while a box is open should go to that box.

Separately, when a window closes with an edited field still focused, the resulting accepted value should be told apart from one accepted by leaving the field.

In the headless backend today, a message box request is answered only through answerMessage or answerMessageDefault. Nothing tracks which button holds the keyboard focus. I'll add keyToMessage to the driver interface and to every implementation. In the headless one, OpenRequest gets a focusedButton that starts at -1. The first key sets it to the box's defaultIndex. Tab, right and down move it forward with wraparound. Shift+Tab, left and up move it back. Enter and Space press the focused button, Esc presses escapeIndex, and Alt+letter matches a button's accelerator case-insensitively. A press answers the request. Keeping the focus per request, not globally, means several open boxes don't interfere. The Qt driver instead forwards the key to the real box widget.

In the same pass, leave gains a byClosing flag, defaulting to false, which it copies onto the Accepted event. closeLocked passes true. Qt's askClose uses a matching leaveByClosing. Tests should pin wraparound, Esc on a box without an escape button, and byClosing being set only on close.